The GPS sport recording screen has no step counting of its own: its step figure only shows what the phone's step counter reports. The screen should be able to count steps itself while recording. It should use the pedometer's count when one is available, and otherwise count a step for each strong accelerometer sample. The count should stop at the right moments. Finishing a workout stops the pedometer so later walking is not added, and leaving the screen stops everything so no update reaches a screen that is gone.

Today the screen's step label is fed through stepCountRecordUpdated, which stores the value in m_steps and shows it in the step figure. The only source is the phone step counter, so the screen cannot count on its own. I want to give it an owned recorder, a GPSStepRecorder created in localDataInitialize and held in a unique_ptr. A public stepCountRecord() starts it and passes a callback that goes through stepCountRecordUpdated, so both sources reach the same label. No flow calls it yet. Making the recorder a separate owned object keeps the pedometer and accelerometer handling out of the view controller. Because the screen owns it, the recorder is destroyed with the screen, which should cut off late callbacks into a dead `this`.

For stopping, stopLocation is where Finish already ends tracking, so I'll call stopPedometerUpdates there. I still need to check that the recorder's destructor, or teardown, stops the accelerometer path too. If it doesn't, the capture of `this` in the callback could fire after the screen is gone.

The test should drive SimulatedMotion. Walking 25 steps should show "25". After Finish and Save, walking 10 more should still show "25". With step counting unavailable, the samples {0,0,1}, {1.2,1.0,0.8}, {0.1,0.2,1.5}, {0,1.6,0.1} should yield "2". After tapping Back and flushing deferred deletes, the screen pointer should be null, and further samples must be delivered without touching anything.